When an automatic transfer posts, the pre-entry and the receiving module only see the entry the form gathered. They never see the exit note's NF-e, its key or whether SEFAZ authorised it. They should see the run's own NF-e once it is stored and answered, so the receiving side records the right note.

Today TEstadoAutomatica keeps, besides the rules in Regras, three things across the posting run: the split's answer in Troca, the pre-entry key and the entry the receiving module posted. The pre-entry and the receiving module work from estado_->Dados.EntradaAutomatica, which is fixed when the form gathers data. The NF-e that the run itself stores and sends to SEFAZ never reaches them. So I want the per-run state to carry three facts: whether the exit note's NF-e is stored, its key, and whether SEFAZ authorised it. A small accessor in TLancamentoNota can then build the entry from the form data and lay these facts over it.

I keep NFeGravada separate from NFeAutorizada. A stored note makes the pre-entry an NF-e with its key even when SEFAZ rejects it, so the type and key only apply when NFeGravada is true. The authorisation flag is always copied through. I should not write the facts back into Dados, because a rerun after a conflict must start from the form's values. Probably the steps that store the NF-e and read SEFAZ's answer still need to set these fields. Tests should pin down three cases: a note stored and authorised, one stored but not authorised, and one never stored, where the type and key are the form's.